When a selection is dragged, a wire that ran straight to it follows by moving just its connected end, so it ends up slanted. It should instead turn a right angle and keep running along the grid lines. Connected parts must stay connected, every step must be shown, and dropping the selection back where it started must leave the circuit exactly as it was. The rule for which joints and wire ends go with a selection should also be the same wherever a selection is moved, such as rotate and mirror, not kept separately in the drag code.

Today SelectionDrag::begin works out by itself what travels with the selection. It collects the grid start and finish points of every selected record and the set of their record ids. It then walks doc.components. A selected record, or a joint whose start sits on one of those points, moves whole. A wire with both ends on them also moves whole. A wire with only one end there moves that end alone, tagged Start or Finish in a private Ends enum. On each step moveBy rebuilds every record from its saved clone. For a wire it calls setWireEnds with the moved end shifted, and that simply puts the end where it lands. So a horizontal wire to a component dragged upward becomes a diagonal. That is the slant I want gone.

The editor is also gaining rotate and mirror of a selection (turnSelection), and those need exactly the same answer to "what does this selection carry". I could copy the point-set loop there, but two copies of the joint and wire-end rules would drift. I would rather move the rule into a shared editing unit that returns each carried record with which of its ends move. The drag then just iterates that result. The enum becomes a shared CarriedEnds, and the Moving struct in the header switches to it. The header also has to include the new unit, and its comment should say that the selection moves with what it carries and that a straight wire turns a corner. Dropping the local GridPoint key and the std::set include follows from this.

For the wire itself, setWireEnds gets replaced by a helper that follows the moved ends. When a wire was straight, it keeps a right angle instead of going diagonal. I still need to look at how a single wire record represents the corner and what the helper does for a wire that was already slanted. Probably that case just moves the end as before.

Some parts of the drag stay as they are. moveBy always starts from the original clone, so the bend is recomputed each step rather than piling up, and an offset of zero has to give back the original wire exactly. Revision, modified flag and nodesValid are still restored on cancel. The extent still widens over every moving end, plus gridPosition for records that move whole. A wire with both ends carried must still move whole, with no bend. A joint must only count when its start is on a carried point.

Tests should pin several things down. First, drag a component with a horizontal wire attached and check that the wire ends up axis-aligned with a right-angle turn, not slanted. Second, a wire between two selected parts should translate unchanged. Third, a joint on a selected terminal should move along. Fourth, putting the drag back to zero offset, or cancelling, should give records, revision and modified state identical to before. Finally, rotate or mirror should pick up the same carried set as the drag.